The echo benchmark measures the program only against socat, and socat is a weak yardstick. It forks a child per connection and shuffles data through a PIPE, so a ratio near 1.0 tells us nothing about how close we are to what loopback can really do. I want a plain, fast native echo server measured in the same run as the baseline, so every ratio is against that limit, with socat kept as a second reference. I also want to measure one row of the program alone, hidden or shown, so it can be run under a profiler.

Today the benchmark starts socat in `MeasureSocat` with a TCP-LISTEN argument that has the free loopback port baked in. It polls until the port accepts a connection, then runs `Measure` against it and reads socat's VmHWM. Then it terminates socat. `main` then measures the quillnet rows, hidden and shown, with and without rules, and prints the rows without rules as ratios to socat. The header is printed inline in `main`. The only other switch is `--rules`, which skips socat and the flood run.

The trouble is the baseline. socat forks per connection and relays through a pipe, so its figures are an arbitrary point, not the ceiling of loopback. I want a threaded C echo server, one thread per client, as the reference. I expect it to be built next to the benchmark binary as `bench_cecho` and to take the port as its one argument. That build wiring is in another place and still needs a look. I locate it through `QCoreApplication::applicationDirPath()` rather than PATH so the run uses the binary from the same build.

Instead of writing a second, near-copy of `MeasureSocat`, I generalise it into `MeasureServer(program, arguments, sizes)`. Any argument that contains "%1" gets the port substituted, and the others pass through untouched. That covers both socat's single combined listen spec and the C server's bare port. I substitute per argument rather than joining everything into one string, so that the PIPE argument is never touched. I forward the child's stderr so a failing C server shows its own complaint. The "could not be started" message names the program that failed. The readiness poll, the RSS read and the terminate/wait sequence stay as they were.

The header moves into `PrintHeader` because it is now needed in two places: the normal table and a new `--only hidden|shown` path. That path measures just one quillnet configuration and prints it against itself, so its ratios are all 1.00. It also prints the UI-thread CPU per MB for 1 MB writes, which is the number worth watching under a profiler. `--with-rules` adds the rules to that single row. The path calls `Prompts::Install(nullptr)` before returning, which is probably the same cleanup the normal path does at the end. If `--only` is the last argument with nothing after it, the condition fails and the full run proceeds. Any value other than "shown" is taken as hidden. I widen the name column by one so "quillnet, History+Log shown" fits, and I lengthen the header dash run to match.

In the main table the C server row comes first and is its own base. socat and both quillnet rows are given as ratios to it, and the explanatory text now says the ratios are to the C echo server. Below the table, outside `--rules`, a summary line puts the hidden row's 1 KB and 1 MB throughput and its 8-byte p50 against both the C server and socat, plus the shown row's telegrams per second. That keeps the familiar socat comparison visible. Under `--rules` both baselines are default `Figures`, and the `ratio` lambda returns 0 when the base is not positive, so nothing divides by zero.

To check this, the full run should print four rows with the C server at 1.00 throughout and socat at some ratio to it. Running `--only shown` should print exactly one row plus the CPU line and exit without touching socat or the C server. If `bench_cecho` is missing, the benchmark should report that it could not be started and carry on with empty figures instead of hanging.